The station cannot show the operator a short information line, such as "Feld 3: Prüfziffer falsch", anywhere outside the 80 × 25 screen. Hints like this are wanted below the screen, and clearing them should be possible. This is needed in the Qt window and on terminals.

Today the WindowSystem interface lets the station set program-key captions, beep, show a message box, handle the clipboard and focus. QtWindowSystem forwards program-key captions to its StationWindow when window_ is set, while Beep calls QApplication::beep. There is nothing for a one-line information text. I'm adding a ShowInfo override to QtWindowSystem that does the same as SetProgramKeyCaption: if window_ is not null, it converts the UTF-8 string with QString::fromStdString and hands it to the window. An empty string clears the text. The header comment needs to list the information row too.

The real work happens elsewhere. StationWindow needs an information bar that keeps its height when it is empty. TerminalWindowSystem has to draw the text on the row below the screen, in place of the captions, and show nothing on a 25-row terminal. It also has to include the info revision in its render key so that a change triggers a redraw. Both demos get a key that toggles the text. A test should check that setting and clearing the text reaches the bar, and that nothing crashes when there is no window.